The shell-level startup tests do not check what happens when the app is launched a second time while it is already running. A second start should bring the existing window forward and re-apply full screen. It should not build a second set of panels, and it should exit with 0. Without a test, a regression in single-instance behaviour would go unnoticed.

RunQuillbook starts an InstanceEndpoint with a request that sets bring_forward. When the role comes back as kSecondary it returns 0 without creating a main window. In the running instance, OnSecondStart calls BringToFront on the main window and posts any registered message. The endpoint tests already cover the wire level, and they say the second start is answered only after the handler ran. Nothing at the shell level proves the whole path. I am also adding a close request to the protocol, which makes this path worth pinning down.

The new StartupTest calls Start() and then OnActivate(false), so the task bar is visible, and asserts that first. It then calls RunQuillbook again. It expects a 0 return, an active manager, a hidden task bar (activation re-applies full screen) and still four panels, so nothing was rebuilt. Whether the foreground work lands before RunQuillbook returns depends on how OnSecondStart dispatches to the UI thread, so I need to check that the test is not racy. The close path is probably best covered at the endpoint level. I am also moving the GestureControl include into sorted order.